The main-window GUI test for refused drops breaks in two ways. Where the read-only archive folder cannot be prepared, the test always records a failure, even though the script only prepares that folder where the machine allows it. Where the folder is prepared, the refusal box can take longer than the usual wait under wine, because the write check tries every temporary name before giving up, so the row fails on timing. The read-only case should run only where it was prepared and get enough time. The path-length and leftover-temporary-file checks should follow the shared limit and counting helper.

Right now `RefusesOrRemembersWhatIsNoSingleArchive` builds a fixed array of rows. The last row reads `SLIMWICK_READONLY_ARCHIVE` from the environment. If the variable is missing, the row's file is an empty string and the loop calls `ADD_FAILURE` with a note to run through `tests/gui/run_gui_test.sh`. That script only prepares the folder where the machine allows it, so a machine that cannot lock a folder reports a failure that says nothing about the program. The fix is to add the row only when the variable is set and non-empty. That makes the array a `std::vector<Row>` built with `push_back`, and the empty-file check in the loop goes away.

The second problem is timing. `ExpectRefusal` goes through `DropAndWaitForBox`, which calls `gui::WaitForBox` with its default wait. For a read-only folder, the write test behind the refusal tries every temporary name before it concludes it cannot write, and under wine that is slow. I don't want to raise the wait for every row, because a real hang in an ordinary refusal should still fail quickly. So `DropAndWaitForBox` and `ExpectRefusal` each take a `DWORD milliseconds` that defaults to 30000 and is passed on to `WaitForBox`. I'm assuming `WaitForBox` accepts a third argument in milliseconds. That needs a check against its declaration, and if its own default isn't 30000 I should match it. `Row` gets a `milliseconds` member with the same 30000 default, so the existing brace initialisers keep working. Only the read-only row sets 300000. The failure message in `DropAndWaitForBox` stays the same; it is only reflowed.

The too-long path is built from a literal 260. The project has a `kPathCapacity` constant for this limit, and the test should follow it rather than repeat the number. The string is still the folder prefix plus enough `x` characters and ".grf" to reach exactly that capacity. The comment should say kPathCapacity too. If `kPathCapacity` ever differs from 260, the row still checks the boundary the program actually enforces. I need to make sure the constant can be reached from this test's includes.

Both `ExpectIdleAfterJob` and `ClosingDuringAJobStopsItAndLeavesNoCopy` count leftovers with `Folder().Count("zqt*.tmp")`. The folder helper's `Count` probably now matches by name prefix, with no argument meaning every file; the drop-intake test is moving from `Count("*")` to `Count()` in the same way. So these calls become `Count("zqt")`. That is also slightly stricter: any leftover whose name starts with "zqt" counts, whatever it ends with, which suits a check for "nothing left behind". The helper's exact matching rule still needs a look before I rely on it.

In the About box test I rename the local `about` to `box`. Next to `about::kNameId` and `about::kTextId`, a variable called `about` reads as if it were the namespace. This is only a readability change.

For verification: on a machine where the script cannot prepare the locked folder, the refusal test should pass with no added failure. Where it can, the read-only row should get the Notice box with the read-only text within the longer wait. The other rows should still see their boxes within 30 seconds. The too-long row should still be refused before the file is looked at. The idle and close-during-job tests should still find no "zqt" files afterwards.